Parsing the number at the start of a string is slower than it should be. Every call converts the whole string to a new byte array, even when the text is long and the number is only a few characters. It is called often, so it should read just the leading characters and give the same results as it does now.

Right now leadingDouble calls toLatin1 on the entire QString. That allocates and converts every character, even though it only needs the first few. It then skips whitespace, takes an optional sign, and passes the rest to std::from_chars. A number can only be made of ASCII characters, so I can walk the QChar data directly. I skip the whitespace and the sign using the same rules as before. Then I copy the following ASCII characters into a small stack buffer and stop at the first non-ASCII one. from_chars runs on that buffer. Its longest-prefix rule still gives the wanted result, and leadingDouble still returns 0 when nothing parses.

The buffer holds 64 bytes. Text longer than that is cut off, so a numeral with more characters than the buffer would be read from a shortened prefix. I want a test that covers this case and checks the value is still acceptable. The tests should also pin down:
- leading whitespace;
- both signs;
- text with no number, which returns 0;
- a number followed by non-ASCII characters;
- exponents and decimals, which should match the old results.